While streaming, the panel's power read-outs freeze on the last value when the sensor stalls or every incoming line is ignored, and nothing tells the operator. After a couple of seconds without an accepted reading, the display should visibly show that its data is stale.

Today InstrumentState holds the latest decoded SensorReading. Nothing records when that reading arrived. The main window redraws from it on every display tick, so a stalled link or a run of rejected lines looks exactly like a steady signal. To judge staleness I need a timestamp for the last accepted data string. It belongs in InstrumentState, since both the connection side and the panel share it on one thread. I'll add lastReadingMs, with 0 meaning none yet, and a steadyNowMs helper as the single time base. The helper uses the steady clock so wall-clock jumps can't fake staleness. The connection code stamps the field only on DecodeOutcome::Accepted, so ignored or rejected lines don't count as fresh.

The panel compares its clock against the stamp, and its clock is replaceable so tests can move time. Because the field starts at 0, entering streaming must push the stamp to "now". Otherwise the wait for the first reading would count as stale at once. Tests should check that exactly 2000 ms is still fresh and one more millisecond is stale, that an accepted line clears the dimming, and that the panel never shows "No Data" when not streaming. The end-to-end tests should tick until lastReadingMs changes, not tick a fixed number of times.